Export runs only as one whole pass over the roster. Nothing outside that pass can run the export of a single PDV, the setup that comes before it or the cleanup that comes after it. A caller also cannot tell whether a PDV was actually exported and stamped, or whether it was skipped because it could not be reached. We want to drive the export of one PDV at a time, probably to retry a PDV that failed, and know the outcome. Versions read for one run, and the pending writers that go with them, must not leak into another run's work.

Today ExportaPDV sits in the anonymous namespace. It returns true both when the PDV's database cannot be reached and when the export completes, and false only when a stop request cuts it short. So the return value cannot say whether AtualizaDataHoraExportacao ran. ExecutaExportacao reads the central versions inline by closing and reopening QVersaoCentral and calling AguardaGravacoesPendentes. It then cleans up inline with the status, the progress position, a roster refresh and LiberarMemoria. Workers get only an SQL string of the versions read. The open change logs and the read start time live in file-level globals that are written once per run, and versaoSegura reads those globals.

I will move ExportaPDV out of the anonymous namespace and add an optional out-flag. It is cleared on entry and set only after the stamp, so the existing bool keeps its meaning: false means stop. I will pull the cleanup into a function of its own so a single-PDV caller can reuse it. I prefer the out-flag to changing the return type because the sequential loop and ServePDVs already rely on the bool.

The read needs care. A worker kept from an earlier run may hold that run's versions as a fixed statement. Reopening QVersaoCentral would then replay stale versions instead of reading new ones. The new read resets the SQL before opening. The open logs and the read start time move into DMVersoes and travel with the read, so UsaVersoesLidas installs them on the worker along with the SQL. The import side probably needs matching pieces, a separate preparation step and the outage handling around a pass, and the GUI probably needs a clickable failure mark; both are worth a look.

Tests should cover these cases:
- An unreachable PDV leaves the flag false and still returns true.
- A stopped export returns false and leaves the flag false.
- A completed export sets the flag.
- A second read on a worker that already holds a fixed statement picks up fresh versions and that read's own pending logs.